The mine and mine launcher still take their message data through raw pointers in OnGameReset, OnSceneAdd, OnSceneDel, OnUpdate, OnRender, Fire and SetDamageMult. The bomb, bullet and rocket weapons are moving to references, so the mine is the one that no longer lines up with them. These payloads are never null, and most are only read, so pointer parameters hide that and permit null checks that mean nothing. The mine's handlers should take references, const where the handler only reads, and should keep behaving exactly as they do now.

Today krMine's handlers take raw pointers and dereference them. OnUpdate reads update->stepTime to age the mine, explode it at end of life and damp its velocity. OnRender passes *render on to krAdvancedMesh::OnRender. OnGameReset ignores its krSignalData* and releases the mine. OnSceneAdd and OnSceneDel take a uint8_t* payload and forward it to AddSubEntities and RemoveSubEntities. On the launcher side, Fire reads muzzlePosition and velocity through a krTurretFireData*, sets fire->fired = 1 on success, and SetDamageMult reads multiplier->multiplier. None of these check for null, so they already assume a valid object. The signatures should say that.

I'm matching the pattern the bomb, bullet and rocket weapons are taking. Data the handler only reads becomes a const reference: krSignalData, uint8_t payload, krUpdateData, krRenderContext, krTurretSetDamageMultData. Fire's krTurretFireData becomes a non-const reference, because the handler writes fired back to the caller. Making it const would break that write-back, and leaving it a pointer would keep it out of step with krBombLauncher::Fire. The header declarations for krMine and krMineLauncher change along with the definitions. They are virtual, so the signatures have to match exactly, or these stop overriding anything and quietly become new functions. I also need to check what they are meant to override and that whatever sends these messages calls the new signatures.

OnRender gets slightly simpler: krAdvancedMesh::OnRender already takes a reference, so the dereference goes away. OnSceneAdd and OnSceneDel now pass a const uint8_t& to AddSubEntities and RemoveSubEntities. The bullet does the same thing, which suggests those helpers accept it, but I'll confirm. OnVisTest and OnContact stay pointer-based for now, because the bullet and bomb leave them that way too. Behaviour should not change anywhere. The early return into Explode(0), the damping maths and the check that skips setting fired when the scene is missing or AddLocalEntity returns 0 all stay the same.

A test should confirm that the engine's dispatch still reaches these overrides, since a mismatched override is the real risk. Sending an update past the lifetime should still explode and release the mine. Firing with a scene attached should set fired to 1, and firing with no scene should leave it unset. An acceptable damage multiplier should still be stored, and an unacceptable one should be ignored.